History trimming misbehaves when an entry's own overhead, everything except its texts, already exceeds the per-entry byte limit, or when the accumulated byte count can't be brought under the total limit by dropping entries. Both cases should degrade gracefully, not misbehave.

In cutToFit the budget for texts is computed as kMostEntryBytes minus the entry's non-text bytes (bytesOf(entry) minus the summed text sizes). All of this is std::size_t, so if the overhead alone is larger than kMostEntryBytes the subtraction wraps around to a huge value. The texts then look as if they fit and nothing is cut. I compute the overhead once into its own variable and clamp the budget to zero when it reaches the limit. With a zero budget every text should be cut to nothing, which is the most the function can do. I still need to check how the rest of cutToFit handles a zero budget.

In History::excess the loop only stops once the running byte count drops to kMostBytes or below. If bytes_ disagrees with the sum of the entries' sizes, the count can run past entries_.size() and read out of bounds. I bound it by the number of entries, so the worst case is that every entry counts as excess. Tests should cover an entry whose overhead exceeds the limit (no wrap, texts emptied) and a history where dropping everything is still needed.